When SETVAR is refused by the host, the Quillet error says only "cannot set system variable NAME to VALUE". The user gets no hint about why the value was turned down, for example the allowed range or the allowed values. The message should carry the host's own explanation of the limit when the host has one, and stay as it is when it does not.

Today setvarFunction checks that there are two arguments and that the first is text. It then calls connectedHost.setVariable, and if that hook is null or returns false it fails with a fixed message built from upperName and formatValue. The interface only lets the host answer yes or no, so the reason for a refusal never reaches the evaluator. One option is to change setVariable to fill in an error string. That would touch every host that implements it. I prefer to add a separate optional hook to QuilletHost that returns a C string describing the bound for a name, or nullptr. Existing hosts can leave it null, and the message stays exactly the same for them.

On refusal I ask the hook, and I append ": " plus its text only when both the hook and its result are non-null. A null setVariable still counts as a refusal and still reaches that path. connectedHost's initializer needs a fifth nullptr, since the new field sits between setVariable and isFunctionDefined. Each host that fills QuilletHost positionally probably needs the same check. Tests should cover three cases: a refusal with a bound text, a refusal with the hook present but returning nullptr, and a refusal with no hook at all, where the old message must stay unchanged.